Under the Windows rules, joining a path onto a root handles the common cases, but the more unusual absolute forms are uncovered and may be mishandled. These are forward-slash UNC paths, `\\?\` verbatim paths and drive-relative `Y:f`. A bare `\\server` with no share name also needs pinning down. Each should resolve the way Windows would, and tests should hold that behaviour in place.

The WindowsJoinRules test in JoinToRoot currently checks that a relative path lands under the `X:` root, that `Y:\other.txt` and `\\server\share\f` stay unchanged, that a leading `/` attaches to the root's drive, and that an empty path gives `X:\`. Other prefixes Windows treats specially are untested. Those are `//server/share`, the `\\?\` verbatim prefix and a drive letter with no separator such as `Y:f`. Any of them could be misread as relative and joined under `X:\`. I expect the join logic, and probably a separate prefix parser, needs to recognise these as carrying their own root and return them as-is.

The tricky edge is a UNC-looking prefix with no share. `\\server` and `\\server\` name a server but no share, so they do not form a UNC root. I want them treated like any other rooted path without a drive, taken on the root's drive, which gives `X:\\server` and `X:\\server\`. The test should pin all of these cases, so that a UNC check looking only at two leading separators cannot pass.